The key-tracked chord test currently checks only one setting: pot 150, no LFO, on both the WQ-5 and the WQ-3 models. It checks that each key of a held chord keeps its own cutoff (CV4) relative to the lowest key, and that at sustain each key matches what it gives when played alone. It never runs the case where segments last a few seconds under a pitch vibrato. In that case the firmware steps half the voices on two passes out of six. We want the test to cover that case as well, so that a regression in how followers pick up their tracked cutoffs is caught.

Today plainChordProgram takes the rig, a pot value p and a keyTrack flag. It always writes 0 to the LFO depth, so the LFO never plays. The test WithKeyTrackEachKeyOfAChordKeepsItsOwnCutoff loops over the two models, both at pot 150. It samples CV4 of all six chord voices every 0.5 ms for 2940 samples after a 30 ms onset. It compares each voice's last sample with the same key played alone for 1500 ms. It also checks that the ratio to the lowest voice stays within a ±24-sample lag window of the sustain ratio. The pass pattern the firmware uses when segments are long and a vibrato is running is never exercised. In that pattern, half the voices step on two passes in six, and the followers of the chord take their own cutoffs all on one pass.

To reach that pattern, I extend plainChordProgram with a vibrato flag that defaults to false, so the other callers keep their behaviour. When the flag is set, it writes 200 to depth and 180 to rate. It also sets the low nibble of dest to 1 and leaves the high nibble alone, the same way the sw byte is masked, so the LFO goes to pitch. I believe 0x01 means pitch in the dest field, but I should confirm that against the layout's meaning of dest. Another option is a separate helper for the vibrato program. That would duplicate the envelope and sustain setup, so a flag is simpler.

The test loop becomes a small table of cases with model, pot and vibrato: the two existing cases at 150 without vibrato, plus WQ-5 at pot 225 with vibrato. The scoped trace now also prints the pot so a failure shows which case it came from. At pot 225 the segments take seconds, so 2940 samples (1.47 s) would end before sustain. I size the capture as the larger of 2940 and 2000 × 3.3 × lawSeconds(pot). That is 3.3 segment times in half-millisecond samples, which covers attack, decay and settling. The existing cases keep their old length because of the max. The solo reference must run for the same time, so it runs 30 + samples/2 ms instead of a fixed 1500. For pot 150 that is 1500 ms, as before.

The ratio scan now runs up to samples − 24 instead of the fixed 2916, so the lag window stays in bounds. One new edge case appears: at a slow attack with peak 255 and key tracking, a high key's cutoff can sit at 0xFFFF near the peak. A clipped value breaks the ratio check for a reason that has nothing to do with per-key tracking, so those samples are skipped. The lowest voice's samples are divided without a guard. I assume CV4 is nonzero there, as the existing check already does.

The vibrato also moves pitch CVs. The test reads only CV4, and key tracking should follow the key and not the LFO. So if vibrato leaked into the tracked cutoff, the sustain comparison with the solo key would probably still match, because the solo key has the same LFO running. The ratio check is the one that would catch it. It is worth checking whether the LFO phase lines up between the chord rig and the solo rig at the final sample. If the phases differ, the sustain equality could fail for a harmless reason. I believe the LFO does not reach CV4 here, which is why an exact match should hold.

The test should pin down three things. Under the vibrato pass pattern, each key's sustain cutoff equals its solo value. Every follower's cutoff keeps the ratio to the lowest key within 12 ms throughout. And the original two cases still pass with unchanged timing.